The source tree has been regrouped: GUI headers now sit under gui/ subfolders (common, editors, timetable), and qt_text has moved to render/. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds and runs again.

This test file includes headers by their old paths: editors/edit_*.h, gui/project_guard.h, gui/qt_text.h, gui/string_grid_view.h and timetable/edit_timetable.h. Elsewhere in the project these headers have moved. The editors and the timetable editor now live under gui/editors and gui/timetable, the guard and grid view under gui/common, and qt_text under render. Other sources and tests are being switched to those paths in the same way, so the old paths probably no longer resolve and this file stops compiling. Nothing in its behaviour needs to change.

I only rewrite the include paths. I keep the block sorted alphabetically, which is how the other files order theirs. That moves the timetable header up into the gui/ group and places render/qt_text.h before the support/ headers. I don't add forwarding headers at the old locations, because the other files switch directly too. A clean build of this test, followed by a normal run, is enough to confirm the change.